The sound channels tests cover sampled sounds played through the mixer, but nothing checks a background-music entry whose file is a MIDI song. That path goes through the host's MIDI player instead of the mixer, so a break there (wrong song number passed over, wrong key shift, no audible output, or a stop that never takes effect) would go unnoticed. I want a test that plays a small MIDI BGM entry end to end, confirms what the host player receives and that it is actually heard, and confirms that stopping it without a fade really stops it.

Today this test file builds game data in its own folder, writes WAV files with the wave writer, and drives `channels` through `PlaySoundById` and `UpdateSoundChannels`, then checks the mix through VuDav calls such as `CheckSoundPlaying`. Every case goes through the sampled-sound path. When a BGM entry names a `.mid` file, the channels probably take a separate branch: they set `currentBgmIsMidi` and hand the song to the runtime's `MidiPlayer`, which is a table of function pointers. No test covers that branch.

I'll write one test in the same fixture. The `MidiPlayer` table probably isn't wired to anything in the test environment, so the test fills in `Play`, `Stop`, `Pause`, `Restart`, `SetMasterTempo`, `SetMasterVolume`, `AddListFromMemory` and `DeleteListItem` with the host `GGS4*` functions itself and opens the default MIDI device. This exercises the real host player rather than a recording stub. A stub would only show which calls were made. The real player also lets me ask for its status and pull the audio it renders, which is the point: the song must be heard. For the song I'll build a format-0 file with the MIDI writer: a program change, one note on middle C, and a note-off 9600 ticks later. The note then still sounds when I pull audio. I'll put the file at `Data/song.mid` and register it as BGM entry 1.

After `PlaySoundById(kSoundBgm, 1, ...)` I'll check `currentBgmIsMidi`, then read the player status. It should report playing, a `SongId` of 2 because the entry goes over under its number plus one, and a `KeyShift` of 24. These are the two details most likely to drift silently, so pinning them matters. Then I'll run two update ticks and pull 4800 stereo frames with `PullAudioFrames`. I'll require the full count back and a peak amplitude above 100, so a silent render fails the test even when the status claims the song is playing. That needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

The stop case has a timing subtlety. Stopping with id -1 and no fade should mute at once, but the player is only marked stopped once a one-frame fade has run out. So I'll call `UpdateSoundChannels` twice before I expect `kMidiStopped`. Checking right after the call would pin the wrong moment. I'll also keep the test to this one end state and not assert anything in between, where the behaviour is less settled.

The host MIDI device and song list are probably process-wide state. So the test ends with `GGS4ClearList` and `GGS4CloseDevice`, which keeps them from leaking into later tests. The `MidiPlayer` pointers stay set after the test, which is probably harmless because other tests don't use MIDI, but that needs a look if any later do. New includes are the host MIDI player header and the MIDI writer header.